Loading a setup file currently makes the store copy every value out of the file's text, so a big file is held in memory roughly twice. Loaded values should stay readable from the file's text itself, and that text should be freed once no loaded value needs it.

Today the image owns its text as a plain std::string in fText. Lines point into it, and Clear() empties it and shrinks it. Nothing outside the image can keep a view into it safely, so the store has to copy each value it takes. I want to hold the text as a shared_ptr to a const string and give it out through a Text() accessor. The store can then keep the text alive and point its values into it. Having the store hold a reference to the image would tie the two lifetimes together. Keeping the text const means nobody can change the bytes under a view. Clear() must assign a fresh empty string rather than empty the shared one, because others may still hold it. The member starts out as an empty string, so Text() never returns null.

The places that read fText directly need -> or *, including ReclaimWritten's file bounds and SetText. The base offset in the line scan now measures from fRead, probably the view the image actually reads from. The arena has to tell shared references apart and copy anything that is not a whole value. Text over 31 bits is copied as before. A test should check three things. A shared load uses clearly fewer text bytes. After a load from a second text, the first text is freed while its values survive. A value that is only part of a line still reads back correctly.